The peñas tab benchmark fills the draw file with 4,200 invented draws, every one with balls 1 to 7 and dated every second day from 1998. That is nothing like a heavy user's data, so the timings say little about real use. The benchmark should run over the real draw history instead.

Today the Carpeta fixture calls conBase, opens the files and then writes 4,200 RegSorteo records into s.files.numeros. They all carry the same balls, and their dates step two days at a time. The tab's work depends on the dates and numbers in that history. verpena walks numerosDat and filters each draw with diaDeJuego against the peñas' playing days and start date, and it counts hits against the bets. Identical balls and a steady two-day spacing give unrealistic hit counts and day matches, so the measured cost is skewed. The header comment, which promises 4,200 stored draws, has to change with it.

Rather than make the synthetic loop more elaborate, I copy the real history file from VELMORAT_TEST_DATA into the test folder as numeros.dat. I do this before s.files.abrir, so the file opens as if the user had it. That keeps the benchmark tied to real data with less code. QFile::copy does not overwrite an existing file, so I still need to check whether conBase already creates numeros.dat. If it does, the copy quietly fails and the benchmark would run over an empty or default history.